The advanced study can only run over a numbered series of files in one folder. There is no way to run it over records given explicitly, in a chosen order and with their own read options. There is also no way to see each swept value as it is taken in, so a CSV companion that lists every value can't be written beside the study file. A test can't drive the study from in-memory experiment sets either. The advanced loop should accept any ordered source of files and report every value, while the folder-based behaviour stays as it is today.

Today RunAdvancedLoop walks k = 1, 2, 3, … and asks FindSeriesFile for the k-th name in `folder`. It records any listing fault in `outcome.problems` and stops when no name comes back. It skips files that belong to other shards, then calls StudySeriesFile with that name. StudySeriesFile builds the path itself from `request.folder` and the name and calls LoadExperimentFile. So the loop is tied to one source in two places: discovery goes through FindSeriesFile, and loading goes through the joined path. To study an explicit list of records, or generated sets in a test, I need both of those to come from outside.

I want to pass both steps in as a pair rather than add another mode flag. A SeriesFile holds a name and a load function that fills the ExperimentSet. A SeriesSource maps k and a FileResult for listing faults to an optional SeriesFile. The loop's body can stay as it is: nullopt still ends the run, a bad `listing` is still recorded before the break, and the shard test `(k - 1) % work.shardCount != work.shard - 1` is unchanged. I move the body into a new RunAdvancedStudy. RunAdvancedLoop becomes a thin wrapper whose source calls FindSeriesFile and captures the joined path in a lambda that calls LoadExperimentFile. That way the numbered-folder behaviour should be identical. `folder` is still passed separately because the study files and the envelope files are written there whatever the source is. `request.folder` keeps being set from it.

In StudySeriesFile I take the SeriesFile instead of a name string. `fileName` and `onFileStarted` use `series.name`, and the load goes through `series.load(bench.experiments)`. The comment on a failed load currently says the set is empty, which is a claim about LoadExperimentFile. With an arbitrary loader I can't promise that, so the comment should only say that the envelopes stay as they are. The output name is still the record's name plus ".out". That means two records with the same file name would collide. The CLI side will have to refuse duplicate names before running.

For the per-value reporting I add `onValue` to AdvancedLoopHooks and forward it into `request.onValue` next to `progress`. Whether StudyRequest already carries `onValue`, and whether the study calls it for filtered values as well, still needs a look. The CSV companion wants every value, filtered ones marked. Renaming the local outcome from `file` to `studied` avoids a clash with the new `file` optional.

Edge cases: the source gets k starting at 1 and must return nullopt past the end. The stop token is still checked before each k. Loaders that capture references, such as the provenance vector in the record source, have to outlive the run. With sharding, a caller that collects values per file sees only part of them, so the CSV path should refuse to run when sharded. The default arguments for hooks and work go on the new declaration.

A test should drive RunAdvancedStudy with an in-memory source, for example the sine experiments scaled differently. One record name should need CSV quoting. It should check that the run succeeds, that every swept value reaches `onValue` for each file under the name given by `onFileStarted`, and that study files appear in `folder` under each record's name. It should also confirm that the envelopes agree with what the values report.